When a port closes while a frame is still arriving, the traffic monitor loses the bytes it has read so far. They never appear in any row, so the monitor's view and its logs can be missing bytes that really crossed the line. Every byte read should end up in a row. A frame that the port cuts off partway should be listed as an unfinished frame, not silently dropped. Requests should also be named according to the window they belong to.

Today the namer has two kinds of state. `flush()` hands on the open run of bytes with no frame or of message data. A frame the parser is partway through is separate: its bytes sit in the buffer as consumed or pending data, or in `m_connectFrame` during the connect. When the port closes, the tap only flushes, so that half-read frame is never shown, and `restart()` then discards it. I'll add `finish()` for the close. It flushes, gathers what the parsers have consumed plus what still waits, emits that in runs marked as an unfinished frame, flushes again and restarts. `portClosed` should call it instead of `flush()`. Using a new call rather than widening `flush()` matters because `flush()` also runs on every quiet tick. There, a frame still arriving must stay pending.

`nameRequest` gains a `Family` because the alarm and data windows send identical "$" frames under different captions, so the name depends on the window. While I'm in the header I'll also hold the read reply of an empty phone table in `m_tail`/`m_tailLeft`, since its entry bytes follow and belong to it. `restart()` must reset `m_tailLeft`. Tests should check that closing mid-frame yields an unfinished-frame row carrying exactly the missing bytes, and that a quiet tick mid-frame does not.